Loading a KEL error-log file accepts any path the user picks. An ordinary file that is far too large is not turned away up front. Instead it goes into the bounded reader, which probably truncates it or wastes time on it. Oversized regular files should be refused before any reading, with a result the caller can tell apart from other load failures.

Separately, the CRC-16/XMODEM calculation used for log headers can only be reached through an ErrorLog instance. Other code and tests need to compute the same checksum on their own.

Today ErrorLog::crcUpdate does the table lookup inline against crcTable, which lives in the anonymous namespace. Nothing outside ErrorLog can reproduce the checksum without copying the expression. I will pull one CRC step into a free function outside the anonymous namespace that takes the running value and a byte and returns the new 16-bit value, and have crcUpdate call it, casting the member `crc` to 16 bits. The comment describing the algorithm (polynomial 0x1021, MSB first, zero init, no reflection, no final XOR) belongs with the public declaration. The header declaration still needs adding.

In loadKel, the existing ifstream read is bounded only so that a device or pipe cannot keep it busy. A genuine oversized file still gets read. Before opening, I will ask std::filesystem whether the path is a regular file, and if so, compare its size against maxKelFileSize. I use the error_code overloads so a stat failure never throws. On any error I fall through to the existing read path, which already handles missing or unreadable files. I limit the check to regular files because file_size is meaningless for devices and pipes, and those remain covered by the bounded read. The comparison is strictly greater-than, so a file of exactly maxKelFileSize is still accepted. A rejected load returns an empty row list with status -2, and `image` has already been cleared. I still need to check which other statuses loadKel returns and whether callers handle -2 distinctly, for example with a message saying the file is too large.

Tests should pin down the standard XMODEM check value of 0x31C3 for the ASCII string "123456789" through the new function. A file exactly at the size limit should load, while one byte over should give -2 and no rows. A nonexistent path should behave as before.